Each test class repeats the same setup: its own temporary directory, a counter, and a hand-built, numbered path for every save pair or save file it creates. Fresh, distinct save locations should come from one shared place, so tests stop duplicating and drifting in this setup.

In TestValueEditors, the class keeps a QTemporaryDir and an int saves counter. The pair-building helper joins dir.filePath with "p" plus the incremented counter to get a fresh folder for each SavePair. The other test classes do the same thing under different counter names and prefixes ("p", "s", "f", "cc"). The only thing that matters is that each path is new and inside a temporary directory that gets cleaned up, so I'm moving that into one shared FreshFolders helper. Its next() gives a new folder path, and its filePath gives a fixed name inside the same temporary directory.

For this file, I replace the two members with a FreshFolders member and pass folders.next() to SavePair. The data and companion arguments stay the same. The old "p" naming probably doesn't matter to any assertion, but I should check that nothing here inspects the folder name. The existing value-editor tests should pass unchanged, and each call should still produce a distinct, empty folder.